Two failures in the formula engine need fixing, and both need tests at the plugin level. First, a program whose formula fails to compile is supposed to keep answering the last value its formula left. After enough other code is written and moved around, it can instead end up running stale or foreign code. Second, on Linux systems that refuse to make memory executable after the fact (memory-deny-write-execute, as systemd and hardened hosts set it), the plugin must keep playing through its interpreter. It must not crash, and it must not disturb any of the host's own memory mappings.

Today the code arena maps one area read-and-execute and flips it to read-write only while a batch of code is written, then flips it back to execute. Records own slices of that area. When the code nobody owns outgrows the owned code by the compaction slack, live code is copied together. A failed compilation is not installed into the arena, at least in the engine's own test helper, so I suspect the record's native pointer is left alone. If it still points into the area, compaction can later move or overwrite what lies there, and the program would run whatever sits at that address.

The memory-deny-write-execute case has the same root. With PR_MDWE_REFUSE_EXEC_GAIN set, the kernel refuses an mprotect that gives a writable mapping execute rights, so flipping back to executable fails. What the arena does after that failure needs a careful look. Probably it ends up with a base it treats as valid while it is null, and it then protects or writes at small offsets from zero. That would reach a mapping the host placed low in the address space.

So I am rebuilding the arena around fresh pages. Each batch goes into new pages that no record points into. The pages are mapped read-write, filled with int3 around the code, sealed read-and-execute once, and only then handed out. A block is released when no record's code lies in it any more. I considered keeping the toggle and only hardening its error path, but under this policy the toggle cannot work at all, and writing into pages that live records already run from is the fragile part anyway. On Windows the seal first tries PAGE_EXECUTE_READ with PAGE_TARGETS_NO_UPDATE, so Control Flow Guard does not mark the code as call targets, and falls back to plain read-and-execute. A failed compilation is now installed too, so its record loses any machine code it had, and only a compiled record ever holds native code.

The edge cases are a map that returns nothing, a seal that is refused partway through, and compaction running while a failed record still holds a value. In each of these the record has to fall back to the interpreter or keep its last result, and every release has to give back pages that were actually mapped. The engine tests cover this by refusing one map or seal call at a time.

In this test file I am adding a helper that writes a state chunk setting one program's formula and drum key through chunkcodec::Writer, plus a helper that restores a chunk and plays one drum note on MIDI channel 10. The note goes off on frame 511, so I drop that last sample. The first test gives program 5 a varying formula, then the broken "P+(", and checks that the output turns constant. It then compiles a formula of 300 "^T" terms with a changing constant into program 6 for twelve rounds, to force pages to fill and code to move. Program 5 must keep producing exactly the same constant block every time.

The second test runs only on Linux and does its work in a forked child, because the prctl cannot be undone. The child maps a sentinel page at 0x20000 with MAP_FIXED_NOREPLACE, writes a marker into it, and enables MDWE; exit code 2 means either step failed, and the parent skips. The child then loads the plugin and plays "P*3+r-r" on key 69 for four rounds. Each round must give 21/1024 on the third frame, and the sentinel must be intact after effClose.